Exporting many coded segments into one rich-text document gets slow. Each header and segment body is added by replacing at the document's end, and that copies the whole document every time, so cost grows quadratically. Adding at the end should cost only the added text, while formats, runs and paragraph formats come out the same as a replace at the end.

Right now segmentsExport builds its output through `out.replace(out.length(), out.length(), ...)` for each header and body, and once more for a trailing "\r", and it checks that last character through `plainText().back()`. I will give RichText an append that walks the incoming text's runs, i.e. the spans between consecutive `runs_[r].start`, ending at `length()` for the last one. Each non-empty span goes through appendChars with its run's format. Then, as replace does, the paragraphs closed by the appended returns take the incoming paragraph formats, starting at our last paragraph index. The still-open last paragraph keeps ours. I will skip empty runs.

For the trailing return I will look at `chars().back()` and use appendChars with the format of the last character, so no UTF-8 round trip is needed. That drops the `out.length()` guard. It is probably fine because a header has just been appended, but it needs a look. The test should append a centred insert and compare it against a replace at the end. It should check that plainText and sameContent match and that paragraph 2 comes out centred.